When several threads share one sensor connection and call the request/response path at the same time, replies go missing. One caller can drain and throw away a reply meant for another caller who is still waiting, so that caller times out even though the sensor answered. The waiting loop also spins and yields before sleeping, which costs CPU for little gain. Concurrent requests should each get their own reply or a clean timeout, replies to requests that have already given up should never satisfy a later request, and waiting should not busy-loop.

Today SendAndWait takes inboxMutex, sends, and then waits on inboxCondition. Before each wait it spins for up to kSpinLimit, dropping and retaking the lock around std::this_thread::yield. Each time it wakes it drains the entire inbox vector, keeps the earliest message whose MessageId matches its request, and discards everything else. OnMessage parses every incoming frame on the receive thread, skips non-objects and "UPDATE" messages, pushes the rest, and calls notify_all. The flaw is that the lock is released whenever a caller spins or waits. A second caller can then take it, send its own request, and drain the shared inbox, which discards the first caller's reply as if it were stale. Nothing ties a waiting caller to the messages it is entitled to. The spin loop is a separate cost. It trades CPU for latency on every request and does not help once the lock is contended.

I could patch this by letting each drain put back messages that don't match. But that leaves several waiters racing over one vector and still needs the rule about late replies. It is simpler to serialise whole requests with a dedicated requestMutex held from send to return, and to move matching into a small inbox object. Before sending, the caller tells the inbox which id it expects. OnMessage just hands over the raw text with Offer, and the caller blocks in Wait until the deadline. Registering the expected id before the send matters: a reply on loopback can arrive before Send returns, and it must be kept rather than dropped. Once parsing and filtering live in the inbox, the receive thread no longer builds json for messages nobody is waiting for, probably.

For edge cases, the inbox must discard a reply that arrives for a request that has already timed out, because Expect has moved on to the new id. It must still ignore "UPDATE" frames, non-objects and null. I also need to check how Offer deals with text that fails to parse. The current json::parse call throws inside the receive callback, and that should not carry over. When there is no webSocket, the function should still return an empty json. On timeout, Wait should return the same empty json so callers need no changes. OnClose probably also has to wake any waiter, which still needs a look.

Beyond this file, the header changes: inboxMutex, inboxCondition and the vector are replaced by requestMutex and the inbox type, and the inbox itself is a new unit. The algorithm and thread includes and kSpinLimit go away. Tests should cover these cases. Two threads issuing requests at once must each receive their own reply. A reply delivered synchronously during Send must be returned. A late reply to a timed-out request must not satisfy the next request. A timeout must return null within roughly the deadline. Malformed or "UPDATE" frames must be ignored.